The station's queue journal is saved with a stopgap writer that the file itself marks as temporary until a shared atomic writer exists. That writer now exists, so the journal should use it. Separately, if the station dies after an analysis program is launched but before its report is queued, the report is lost. Every launched analysis should already be in the journal so it can be collected after a crash.

Today `SaveQueueJournal` does nothing unless `journalOwned_` is set. When the queue `gToAnalyze` is empty, it deletes the journal through `RemoveFileIfPresent`. Otherwise it calls a local `WriteFileAtomically`, which writes to a fixed `path + ".tmp"`, closes the stream, checks it, then renames the temp file over the target with `std::filesystem::rename`. The comment calls it temporary. The shared writer in foundation/atomicfile.h is the one the rest of the project will rely on, so I delete the local copy and `<fstream>` rather than keep two writers that could drift. The shared call takes no error pointer and returns a `WriteResult`. I set `saved` from `Ok()` and copy `reason` into `error`. The empty-queue branch stays as it is, and the success path still clears `journalFailureTold_`. I should check that the failure message built later still reads well with whatever text `reason` carries.

The crash window is in `ReportWriter::CreateReport`. It calls `ShellOpen` first and `QueueForAnalysis` only afterwards. I move the queue call ahead of the launch, and the log size it uses is measured before either call. If the launch then fails, the journal holds an entry for a program that never ran. Probably the timer-driven collection already copes with a missing report, but that needs a look. Tests should check that a queued entry is in the journal file before launch, that an empty queue removes the file, and that a failed write is reported.